For a skinned form with extended borders, nothing checks that the form's window lines up with the border window's image. The form should begin exactly where that image has its client part. This should hold in border mode 0 and in mode 1, on a normal form and on a maximised one. It should also hold when the skin's title is lower than the system caption, which is the case where a maximised form shows a taller title over its own frame. If the two are out of step, the frame is drawn offset or leaves gaps around the form.

The extended-border tests already cover the shadow around the form in mode 0 and the frame drawn from the skin in mode 1. None of them compares the form's placement with the border window's image. The relation I want to pin down is this: the border rect's origin plus the provider's OffsetX and OffsetY equals the form's window origin plus the top-left of its window region box. That has to hold for both modes, with and without maximising. The likely weak spot is a skinned title lower than the system caption, where the maximised layout adds the extra rows.

To vary the title, TExtForm needs a title height. The support code is gaining a trailing TitleHeight parameter, defaulting to 26, which it passes to extskin::LoadExtSkin. So I can build forms with 26 and with 20 while existing callers keep their behaviour. I compare against the window region box rather than the client rect. The region is what actually shows, and the form window may extend past it when it is maximised. If GetWindowRgnBox returns ERROR there is nothing to compare, so that check is an ASSERT.

The test is three nested loops over mode, title height and maximised state, with a SCOPED_TRACE that names each combination so a failure points at the case. Maximising is done with WM_SYSCOMMAND SC_MAXIMIZE followed by a 200 ms pump so the layout settles before I read the rects. Each iteration uses a fresh TExtForm and a TFaultCount, so a fault during maximising is also caught. The loop needs std::to_string, so the file now includes <string>.